The command-line analyse command cannot run the plateau test (--range or --all) for the single-aliquot methods, SA Additive and SA Regenerative. It only computes one aliquot or all of them as JSON. In the window, Compute with Range or All walks the aliquots one after another. The CLI should do the same: the aliquot numbers serve as the indices, with no ROIs. That way single-aliquot results can be scripted the same way multiple-aliquot ones are.

Today SingleAliquotJson does everything for a single-aliquot file inside one function. It builds the TPlatter with BuildAliquotSet, recognises NCF schemes for SA Regenerative, and wraps the raw curves. For each disk it then calls BuildSarGrowthPoints with ComputeSarSolution, or BuildSaaGrowthPoints with ComputeSaaSolution. The plateau runner, RunPlateauAnalysis, knows nothing of aliquots. Its TPlateauRequest carries the table, the device, the method, the options, the range, the ROIs and the files. In RunAnalyseCommand the single-aliquot branch is checked before the plateau branch, so --range and --all have no way to reach single-aliquot data.

I'll pull the per-aliquot work into a header-level class that owns the platter, the raw curves, the limits and the warnings, and exposes Solve(aliquot, points, solution). The plateau request can then take a callback plus FirstAliquot and LastAliquot, without learning single-aliquot details. Rewriting RunPlateauAnalysis to branch on method would duplicate the SAR/SAA logic a second time. The class keeps its own copy of TCurveFieldList, because TSaRawCurves reads through it, and the member order matters for that reason. The first SAR computation may rewrite the limits, so sa_ has to be a stored member that persists across calls. ncf_ is reset on every Solve. The constructor now also rejects an empty platter, which FirstAliquot and LastAliquot depend on.

Solve returns false for a number the file lacks, so a range with gaps can skip those numbers. The construction of the shared request moves into a lambda so both branches fill the common fields alike. The plateau path sets UseRois to false. Tests should pin down several things. SingleAliquotJson output must stay identical. A range over missing aliquot numbers must be handled. A failed SA Additive depletion fit must surface as TEditorError. A file with no aliquots must give kNoSingleAliquotData.